Little- and big-endian byte readers and writers are copied by hand into several source files: the datastore code, the DBT and FPT memo code, and the CDX index header. Each copy is slightly different. They should be defined once, so every reader decodes header and page integers the same way and a fix lands everywhere at once.

In this datastore file, le32 and le16 sit in a local namespace and take const unsigned char*. le32 builds its value from b[0], b[1] << 8, b[2] << 16 and uint32_t(b[3]) << 24, so the low three bytes are shifted as promoted ints. The CDX header has inline versions taking const uint8_t* whose le32 and be32 cast each byte to uint32_t before shifting, plus be32, putLe16, putLe32 and putBe32. The DBT code has its own le32, and the FPT code has its own be32 and putBe32. A single shared header in the dbf namespace is the natural home, since the CDX copy is already the most complete and careful one.

Here I include that header and pull the names in with using dbf::le16, dbf::le32. That keeps the existing call sites, such as those in missingBytesOf and elsewhere, unchanged. uint8_t and unsigned char should be the same type here, but I still need to check that every call site compiles against the shared signature. The CDX test needs using declarations for be32, le16, le32, putBe32, putLe16 and putLe32, because those helpers no longer live in dbf::cdx. A small test should check round trips and byte order, including values with the top bit set.